The updater tests check the update checker and the installer only separately. The installer tests start from a release built by hand, and the checker tests only record what would be installed. Nothing checks the whole path: an automatic check reads the feed, finds a newer signed release, and with "--update-dry-run" hands it to the real installer, which downloads it with progress, verifies it and stops before installing. A test for that path is wanted. These test files should also be rewrapped to the narrower line width the formatter now uses.

Right now the installer fixture builds its own release. `offer()` serves a signed archive, slowly when a piece size is given, and returns an `UpdateRelease`. The test then calls `install` directly and records phases, saves, the target folder and any alerts. The checker tests give `UpdateChecker::Environment` an `install` lambda that only pushes the release into a vector. So each half is checked alone, and the handoff between them has no test. That handoff covers several things: the feed's JSON becoming a release, the dry-run argument skipping the prompt, and the release reaching a real installer.

The simplest way to close that gap is an end-to-end test in the installer test file, since its fixture already has what the test needs. It has `makeInstaller(true)` for a dry-run installer, `offer` for a slow signed download, `saw()` for phases, and the `saves`, `target` and `alerts` checks. I build an `UpdateChecker` the same way the checker tests do: version "1.2.0", build 5, and a system version of 14.5.0. I point `infoFeedURL` at a `/feed.json` served by the same local server, whose url is the offered release's url. The `install` hook calls `installer->install(found)` directly. I could use a fake installer, but it would only repeat what the checker tests already cover. The point is to run the real pair together.

The checker reads `UserDefaults::standard()`, so the test needs its own config home, or it would read or write real preferences. A `TemporaryXdgHome` on `XDG_CONFIG_HOME` handles that, and `UserDefaults.h` and `UpdateChecker.h` have to be included. The feed gives "build":3, lower than the current build of 5, and "version":"2.0". So the test also pins that a newer version is still offered when its build number is smaller. The arguments are `{"TandrelApp", "--update-dry-run"}`. The check is automatic (`check(false)`), which is the case the comment describes: the release goes straight to the installer.

The test should assert several things. The check finishes with the state `available`. The installer runs to the end and returns to `Phase::idle()`, with its message printed if it fails. At least one downloading phase has a fraction strictly between 0 and 1. I use a 300000-byte incompressible payload sent in 16384-byte pieces every 5ms so that middle progress really happens. A verifying phase occurs, and no `waitingForPassword` phase. `saves` stays 0, the target folder stays empty, and no alert is shown, so neither the checker's announcement nor a failure alert appears. If the prompt were shown, or if dry run failed to stop before elevation, one of these checks would fail.

The other part is formatting. The formatter now wraps at a narrower width. Long argument lists, string concatenations and lambdas in this file get rewrapped. That includes the slow-tar script string, the failure cases and the `.tools` lambda. The `systemVersion` lambda now sits on its own lines. The same rewrap has to go into the checker, notice and about tests so they match. None of this changes behaviour. I keep string contents exactly as they are, because the Japanese messages are compared by equality.

A risk to watch is timing. The checker's download of the feed and the installer's slow transfer both run on the local server. So the test waits on `finish(check)` first and then `runToEnd(*installer)`, instead of assuming either one finishes within a fixed time.